There is no sign on the main screen that the current preset has been edited and not stored. Users can switch away and lose their changes without noticing. A clear "EDITED" mark is wanted next to the preset name, in a warm colour that stands apart from the cyan names.

The progress overlay is also hard to read. Its veil is see-through, so the controls behind it bleed into the heading, the percentage and Cancel. The grey of unpressed buttons also leaves their black labels low in contrast. All of this text should read at 4.5:1 or better.

The palette holds every colour the screen uses. kProgressPanel is IColor{208, 32, 32, 32}, which is partly transparent, so whatever lies under a progress overlay shows through. The new heading, the percentage and the Cancel button sit on that veil, and their contrast then depends on the screen behind them. Making the panel fully opaque (alpha 255) is simpler than tuning the text colour against every possible background. kButtonOff is 116 grey. I raise it to 124 so that black labels on it reach about 5:1. kButtonPressed stays at 144. kLinkHover is defined as kButtonOff, so the firmware screen's link hover also gets a little lighter. That is acceptable, but it is worth a glance.

The unsaved-edits marker needs a colour of its own. I add kEditedAmber (255, 176, 59) next to kCyan and kListCyan. A warning-like amber is clearly distinct from the cyan used for names and rows, and it is bright enough on the dark window. The screen build creates a far-aligned "EDITED" text control in the main group. It starts hidden and uses this colour, and the screen writer shows it when the edit buffer differs from the stored preset.

Tests should check several things. Contrast of at least 4.5:1 for the progress heading (using the longest backup heading), the percentage, Cancel, and "EDITED", at scales 0.5, 1 and 2. No lit pixels at the panel's sides, to confirm the heading is not cut off. The main group now starts with three hidden controls instead of two.